The quiet reply timer still arms when a serial port is open but nothing is subscribed to its receive event. In that case the reply goes unannounced, so the timer should stay at rest and only fire where the reply would otherwise be missed.

QuietReplyDeadline returns -1 when any of several conditions holds. It does so if the dialogue is not in state 1, if the reply buffer is non-empty, if a transfer line was sent or debug mode is on, or if a terminal is visible or a socket is connected. It also does so if a serial port is open with ReceiveThreshold below 1. Otherwise it returns LastActivityTime plus CommandTimeOut seconds. The serial case only checks whether the receive event is armed. It ignores whether anyone listens. A port with a threshold of 1 or more but a null OnComm therefore still yields a deadline. I am extending that existing serial clause so it also bails out when OnComm is empty, rather than adding a separate check, because the reason is the same: the receive event will not announce the reply.

I keep the serial pointer in an if-with-initializer so OpenSerial is called once. The RestingTimers parameterized suite already lists situations where the timer must rest. I am adding a "NobodyListensToThePort" case that clears platform.Serial.OnComm. That pins down that an open, armed port with no handler leaves the timer idle.